Our test helpers have two separate classes for making a path refuse writes: one that closes a directory to new files and one that locks a single file. They do nearly the same work but check it differently. The file lock asks the kernel whether writing would be allowed instead of trying to write. Once it sets the immutable attribute, it reports success without checking anything. A test can therefore run against a file that is still writable instead of being skipped. I want one helper that handles a directory or a file, confirms that writes really fail before claiming protection, and restores the path afterwards.

Today ClosedDirectory chmods the directory to 0500 and then probes by trying to create a `.probe` file inside it through CanCreateIn. If that fails, the directory counts as closed. Otherwise it resets the mode to 0700, tries the immutable attribute, and probes again. LockedFile chmods the file to 0400 and trusts `::access(W_OK)`. If that reports the file writable, as it will for root, LockedFile sets the immutable attribute and sets `locked_` to true with no check at all. So a filesystem that accepts the attribute but does not enforce it would make the file test run against a writable file instead of skipping. The two destructors also differ only in the mode they restore.

I'm folding both into one WriteProtected class that decides at construction whether the path is a directory, using QFileInfo. The probe becomes Writable(path, directory). For a directory it keeps the existing create-a-probe check. For a file it opens the file with WriteOnly | Append, which tests the real write path without truncating or changing the contents. That replaces `access()`, which answers a different question from an actual open. Both branches then verify after the immutable attribute as well. If writes still succeed, Protected() is false and Why() says so, and callers skip.

I considered keeping two classes and only adding the missing check to LockedFile. The logic would still be duplicated, and the two would drift apart again. One class with a directory flag keeps a single sequence of steps: chmod to 0500 or 0400, probe, immutable, probe. The messages become neutral wording that fits both kinds of path. I'm also dropping the chmod back to 0700 between the permission attempt and the immutable attempt. The destructor already restores 0700 or 0600 according to `directory_`, so the restore only needs to happen once.

Edge cases: the file probe opens for writing, so a path that does not exist would be created by it. The helper probably should only ever be given existing paths, and the current callers pass a directory and a file written earlier in the test. Off Linux, nothing changes and Why() explains that write protection is made only there. The directory probe must still leave no probe file behind. That part of the helper is unchanged.

The header comment and members have to change to match the new class. Every caller has to move over: the SafeFile tests that close a directory, and the screen-capture end-to-end test, which uses both a directory and the locked `screen.bmp`. The existing tests already pin down the behaviour that matters. When protection is reported, a directory takes no new file and a protected file cannot be written. Otherwise the test skips with the reason.